The test helper that reads a bank folder on a thread of its own is meant to turn a blocking read into a test failure. Today it can still hang the test run: if the read never comes back, the helper waits forever. It should report the failure, give up after a bounded time, and let the run continue.

At present `readPromptly` starts `BankFolder::read` with `std::async` and waits 5 seconds. If that times out, it records a failure and then loops on `releaseFifoReaders` with no limit until the read finishes. There are two ways it hangs. The retry loop itself is unbounded. And even without it, a future returned by `std::async` blocks in its destructor until the task completes, so returning early would not help. A read stuck for good therefore stalls the whole test binary.

I'll wrap the read in a `std::packaged_task` and run it on a `std::thread` that I detach. A read that stays blocked is then abandoned rather than joined. The lambda copies the `juce::File`, so the thread owns its own data. I'll use the shared `waitUntil` helper for both phases: 5000 ms for the read itself, then up to 10000 ms of releasing FIFO readers. If it still has not finished, I return `std::nullopt`. The readiness check waits 100 ms on each call, so the timeouts are approximate. A leaked thread may outlive the temp folder, which is acceptable here. A test with a FIFO that is never released should now fail rather than hang.